The plain edit control and the rich edit control each carry their own hand-written copy of caret stepping (one character left or right, keeping surrogate pairs and, in multi-line plain edits, CR LF together) and of word stepping and double-click word selection. The copies already differ in small ways, and they index the text without first clamping the position, so a position past either end can read outside the text. I want one shared, bounds-checked version of this logic used by both controls. Each control must keep its current visible behaviour for arrow keys, Ctrl+arrows and double-click.

Today EditState::Prev/Next and RichEditState::Prev/Next decrement or increment and then peek at the neighbouring code units to skip a whole surrogate pair. The plain edit also skips CR LF when Multi() is true. WordLeft is the same loop in both controls: skip delimiters backwards, then skip non-delimiters. WordRight and the double-click handlers differ only in what they skip after the word. The plain edit skips spaces and tabs so it stops at a line break, and its WordRight steps over a CR as a word of its own. The rich edit skips every delimiter, so paragraph ends are passed, and its double-click takes no trailing gap. None of these functions clamp pos at both ends. A negative pos in Next, or a pos beyond the length in Prev, ends up reading outside the text.

I am putting free functions in the shared helper file next to ClipboardText. CharBefore and CharAfter take a crlfIsOne flag, and their shared pair test treats a CR LF or high/low surrogate pair as one step. WordStartAt, PrevWordStart and NextWordStart take a delimiter test, and NextWordStart also takes a gap test. That gap test is the one real difference between the controls. The plain edit passes the space/tab test, which needs a small IsBlank beside IsDelimiter. The rich edit passes IsDelimiter for Ctrl+Right and a never-true lambda for double-click. The plain edit's special case for CR in WordRight stays in EditState. The header needs declarations and a callable type for the tests that a captureless lambda converts to.

Tests should pin CharBefore/CharAfter on a pair at the very start and end of the text, on CR LF with the flag on and off, and on positions below 0 and beyond the size. For the word functions they should cover pos 0, pos at the end, a double-click landing on a delimiter, and the two gap variants across a line break.